The allocation test for busy frames covers keys, mouse buttons, mouse motion, sounds and quads, but never a gamepad. A frame where a pad's sticks move could start allocating without the test noticing. I want that test to also hold when a pad is plugged in and its sticks move every frame. It should include frames where the mouse stays still, so the aiming stick is what moves the crosshair. Steady-state frames should stay allocation-free however the player is playing.

Today each frame of BusyFramesOfQuadsSoundsAndInputAllocateNothing pushes a W key event and a left-button event, then warps the mouse to a new spot. After the warm-up it counts allocations around engine->RunFrame(). No joystick is ever attached, so the engine's pad path never runs while allocations are counted. I plan to plug in a virtual pad with the shared PlugPad() helper before the warm-up, so any growth caused by attaching it falls inside the 10 warm-up frames. Each frame then sets one axis with SDL_JoystickSetVirtualAxis. The axis index cycles with frame % 4 and the value cycles through -30000, 0 and 30000. That way several axes, probably both sticks, swing across their range and through centre. The dummy video driver's window never has focus, so the fixture has to let background joystick events through, or the pad input would be dropped.

To leave room for the stick to drive the crosshair, I will warp the mouse using frame / 2 instead of frame. The position then only changes every other frame, and on the frames in between the mouse stays put. The intent is that the stick then steers aiming. Whether the engine really switches to the stick on those frames is its own logic and deserves a look. I am not adding an explicit close for the pad; I should check whether the fixture's teardown handles that.

In BusyFrame I am also tidying small things. The mouse position goes into a two-float array, and the frame counter's increment folds into the Random_Seed call. Neither changes what the engine is asked to do. The test should still pin down that frames after the warm-up allocate exactly nothing.